The editor's screen starts empty. The show's saved tracks only appear once a demo connects and requests them, so nothing can be browsed or edited beforehand. Request events now arrive a hundred at a time and bury the useful messages. A stray control character in a message, or a message as long as the line, garbles the grid. When a new demo takes over a session, the screen looks the same as a fresh connection.

In run(), on_event now drops only "row " lines. Every other event line becomes the status message, and that includes each track request. A demo requesting many tracks floods the status line, so I also skip lines starting with "request ", since the status bar's track count already shows them. To have tracks before any demo is connected, I call session.load_base_folder() from run() before initscr(). The script path in main does the same after printing "listening", so both modes open the folder alike. Track files whose names fail the name check are skipped inside the session.

The message line is printed with a width of COLS. A message exactly COLS long puts the cursor past the last column and the terminal wraps it onto the grid. Control bytes such as a newline from a demo-supplied name do the same. I replace bytes below 0x20 with '?' and print at most COLS - 1 characters, clamped at zero for tiny terminals. The status bar reads session.took_over() and says "a new demo took over" in place of "demo connected", so a replacement shows up on screen. A test should check that tracks saved in the base folder appear before any connection. It should also check that request lines leave the message alone.